Every confirmation box currently carries the program's title as its caption, so the copy and move prompts (Copy Release Setup, Copy Defects, Move Defects and so on) all look alike. Each of these prompts should be able to show its own caption in its title bar. Questions that give no caption should keep the program's title.

Today `ask` accepts only the text, the buttons and a `MessageKind`. On the Qt side, `ShowMessageBox` always builds the `QMessageBox` with `ApplicationTitle`, so no caller can name its dialog. I'll add an optional trailing `caption` parameter that defaults to empty, and fall back to the program title when it is empty. That keeps every existing two- and three-argument call unchanged. A separate method such as `askCaptioned` would be the other way, but it would duplicate the override set across every implementation for no gain.

The interface, `QtUiServices`, `SilentUiServices` (which just ignores the caption) and the scripted test double all need the new signature. The copy and move confirmations in the main and select forms then pass their captions, and `ChooseCopySource` reuses the caption it already receives. In the test header, `ShownMessage` gets a `caption` member defaulting to empty, so inform, warn and error records built from three fields still compile. Tests should check that a captioned question records its caption and that an uncaptioned one records an empty caption.